When replying to a message whose header claims more lines than its text actually has, the quoted text in the editor file runs past the end of that message. It picks up the next message's header and body. The quote should stop exactly where the answered message ends, whatever line count the header declares.

Right now writeQuote reads lines from the pad until it has read answered.lineCount of them or readLine fails. The declared count is trusted completely. GRABDEMO's first message declares six lines but has only five after its blank line, so the sixth read lands in the following message. The Omen header check catches this only on Omen pads. It does nothing for QWK. I want a byte boundary instead: the offset where the next message starts. k.session.messageOffsets already holds that for index n+1. For the last message there is no next offset, so I use UINT64_MAX and keep reading to end of file as before. The loop also checks pad.tell() < end, so a bad count can only ever cut the quote short. Capping the count looked like an alternative, but that would need the real line count, which is exactly what we don't know. The offset check also needs cstdint.

The test loads GRABDEMO after dropping the existing index files, so the pad gets reindexed. It answers the first message and captures the editor file. That file must hold exactly the five quoted lines, ending with ">Ann" and nothing after it.